The editor's right side holds only the History panel. There is no Navigator, Histogram or Color panel and no way to arrange panels. Users also can't see or change the foreground and background colours from the tool bar, and they can't save a panel layout to bring it back in a later session. What's wanted is a right-hand column that holds several panels, including Layers and Layer Effects as they arrive. Colour swatches and a Color panel should stay in step with the editor's colours. A "Workspace" control in the top bar should load, save, reset and delete named layouts.

Right now EditorScreen builds a slim top bar with Home and New followed by a stretch, then the option bar. In the centre row it puts the tool bar, the canvas area with its rulers, and a single HistoryPanel added directly to the layout. Only that one panel exists, and the screen knows nothing about colours or layouts, so nothing exists for a workspace feature to save or restore. The header comment describes exactly that arrangement, and it will need rewriting.

The core of the work is a container for the right-hand panels. I'll put a PanelColumn in the slot HistoryPanel occupies now, and let a private buildPanels() fill it with Navigator, Histogram, Color and History. Layers and Layer Effects join too, since the controller already reaches for them. Adding more panels straight into the centre layout would be the obvious shortcut, but it gives no single place that knows which panels are open, collapsed or detached. Workspaces need exactly that record, and the controller's togglePanel and togglePanelVisible forward to the column. EditorScreen keeps the pointers to every panel and exposes them through accessors, so the controller and tests can get at them.

For workspaces, the screen becomes a WorkspaceHost, with the interface coming from the core workspaces header. The core logic can then capture PanelStates, apply them, select a tool and close the menu without depending on Qt widgets. The loading, saving and deleting live in vl::loadWorkspace and its siblings and work against a KeyValueStore. I'll implement panelStates() and applyPanelStates() by delegating to the column. The top bar gets a "Workspace ▾" button after the stretch, with an accessible name, and it emits workspaceMenuRequested. The menu widget is owned by the screen, and the controller toggles it anchored to that button. After a delete, the menu is rebuilt through a queued call, because the click that triggered the delete is still being delivered.

Colours run through showColors(), which refreshes the tool bar swatches and the Color panel from state. pickColor("fg"/"bg") goes through an injectable ColorChooser. With setColorChooser, tests can replace the modal dialog with a stub. That means including color_panel.h in the header, not just forward-declaring it, because the screen stores a ColorChooser member by value. The Navigator has to follow view changes. I'll register a listener and keep its id in m_navigatorListener, and add a destructor so the listener is removed before the panels go away. Removing it is the edge case that matters: a late notification after teardown would touch deleted widgets.

Alongside this, the stylesheet gains rules for the panel column, panel frames in their detached state, and panel heads and titles. The tool bar gains fg/bg swatches, a swap button and a palette button. The controller disables the palette button for now, connects the menu's load, save, reset and delete signals, and reads saved workspaces only if the store file already exists. It shouldn't create a file just to find it empty.

Tests should check a few things. The column contains the expected panels. Saving a workspace, changing panel states and then loading it restores those states and the tool. Reset returns to the default layout. Delete removes the entry and the menu rebuilds. Picking a colour with a stubbed chooser updates both the swatches and the Color panel. Destroying the screen shouldn't trigger any Navigator callback.